The design viewer's utility placement status never says "Cross pinch". Whenever a utility's placed load crosses the pinch, the column stays empty, because the stream interface the views use gives no access to the per-segment cross-pinch mark. Users should see "Cross pinch" for such utilities, next to the existing "Insufficient" status.

The heat-integration stream interface that the views call exposes names, subvalues, links and AreDesignSegmentsComplete. It does not expose the design segments. The concrete stream already has a const GetDesignSegments that returns the segment list, or null until the list is built or recalled. Since the views can't reach the segments, placement() can only report "Insufficient" when the status is 1 and the utility is at its extreme supply. The cross-pinch case is left blank, and a comment admits it. I'll add a pure virtual const GetDesignSegments to the interface, returning a const StreamSegmentList pointer, and include the StreamSegment header. Returning the list is better than adding a narrow "crosses pinch" query to the interface, because the views may want other per-segment data later.

Every implementer has to change with it. The concrete stream marks its existing getter override. The fakes return null, or a pointer the test supplies. Callers must handle null, which means no segments and no mark. A test should check that the mark survives storing and recalling, and that the viewer decides from the last segment.